The test helpers still parse suite output with std::regex, which is slow to build and run and heavy to compile. In this file, pulling kept sandbox paths out of a report should drop the regex and use plain string scanning. It must still return the same paths in the same order.

Right now kept_in builds a static std::regex for "note: sandbox kept at " followed by one or more non-newline characters and a newline. It walks every match with sregex_iterator and turns each captured path into an fs::path through platform::path_from_utf8. The other test files are moving off <regex> as well, so this one should too. The pattern is only a fixed prefix plus "rest of line", which find can handle directly.

I'll scan with report.find on the prefix, step past it, and find the next '\n'. The regex's edge cases have to carry over. A note with no trailing newline must not match, so I stop when there's no newline. An empty path must be skipped, so I push only when end > at. After a match the search resumes at the newline, which matches the iterator's non-overlapping advance. Then I swap the <regex> include for <cstddef> for std::size_t. A test should confirm that ordered multiple notes, an empty path and an unterminated last note all behave as before.